Language rows are passed around as bare integers today: LookupText, hasText, captionText and ui::text take numbers like 361 or 388, and callers keep their own row constants. That makes call sites hard to read and easy to get wrong. Rows should be referred to by name, and the code and tests should be updated to match.

Everything that reads the language table takes an int row right now. Tests call LookupText(434), hasText(81, ...) and captionText(388), and the job reader keeps its own kOpenFileFailedRow = 361. A magic number tells the reader nothing and type-checks against any int. I'm going to type the lookup functions on a scoped enum, Text, with a named value per row, such as OpenFileFailed, Leaning and HunterL, and take out the local row constants. A scoped enum doesn't convert implicitly, so any stray int call fails to compile. A few places still need raw rows, and there I write an explicit Text(row). That covers loops up to kLanguageRows, the out-of-range checks with kLanguageRows and -1, and ToleranceSet::componentLabel, which stays a stored integer for now.

In this test file, the texts helper now takes a vector of Text. That probably means valueLabelRows returns Text values, which I still need to confirm. The componentLabel lookups are wrapped in Text(...). The tests should still show that out-of-range rows give an empty string, that captions fall back to the title, and that the same tolerance labels come out as before.